Two facts are written down by hand and can silently drift from what they describe. The screen registry hard-codes the largest client area in twips, and each picture's layout entry carries its own pixel width and height apart from the rendered image. When a layout or render changes, zoom fitting, the inspection dump and the picture checks go on trusting stale numbers. The largest client size should come from the screen layouts. A picture's size should come from the rendered image itself, or from the render list it was made from.

Right now `ScreenRegistry::largestClientTwips()` just returns a fixed 17430 by 12960. Its comment says test1 is the widest screen and f1 the tallest. The zoom test's `largestWindowComesFromTheLayouts` exists only to catch that constant going wrong. The picture side is similar. `screenScales` works out the expected painted box from `control.picture.pxWidth` and `pxHeight`, and the dump tool writes those same fields under "px". Both places assume the layout numbers match the PNG. Nothing enforces that except a test that compares them.

I am dropping the registry's hard-coded function and calling a free `largestClientTwips()`, which probably lives with the screen catalogue, so it is derived from the layouts. The zoom test then needs the catalogue header, and both of its call sites switch to the free function. `largestWindowComesFromTheLayouts` still folds every screen's client width and height, so it now checks the derived value rather than a constant.

For pictures, I read the natural size with `QImageReader` on `toolkit::pictureResourcePath(asset)`. That avoids keeping a second table the test would only check against. The pictures test instead checks against the render list the images were made from, so a real independent check remains there. Stretched pictures still use the widget size. Unstretched ones scale the natural size by the zoom and clamp it to the widget. If the resource is missing, the reader gives an invalid size. The pictures test's existence check reports that clearly, and this test just fails its box comparison.

The test should pin down that the painted box starts at the origin and is within a pixel of the expected size at both device pixel ratios. Whether `pxWidth` and `pxHeight` can leave the descriptor entirely still needs a look across the project.